The code mixes naming styles. Some functions and methods are in PascalCase, such as SettingsStore's ReadNumber and Sync, Address, RestoreWindowPlace and BuildControls, and others are in camelCase. Renaming these into one consistent camelCase style makes the code easier to read and to search. Behaviour must not change.

In this file, FillComboList and FillCheckBox call store.ReadNumber. FillComboList reads the list count and clamps it between 0 and kMaxStoredHistory. FillCheckBox reads the check state and accepts it only if it lies from 0 to 2. SettingsStore's declaration is getting lowercase names, readNumber and sync, so every call site has to follow or the build breaks. Here that means only the two ReadNumber calls. The arguments, the clamp and the range check stay as they are.

ReadSetting and WriteSetting keep their PascalCase names for now. I am limiting this pass so it stays small, and those two can be renamed later. FillComboList still calls ReadSetting, so I leave it alone. I still need to check every other caller of ReadNumber and Sync in the project, including the settings helper wrappers. A test only needs to confirm that the build succeeds and that stored numbers and check states load the same as before.